When a page requests an image or a web font after it has loaded, and the server never finishes sending it, the capture hangs waiting for the image to decode or for the fonts to be ready. It then fails instead of producing a picture. Such a page should be captured without the missing resource once its requests have used up their time, the same way any request that never ends is treated, and the rest of a batch should still succeed.

Right now the settle script in BrowserView::settle awaits document.fonts.ready with no bound. It then awaits decode() on every in-view image, and a failed decode counts as done. A held download neither completes nor fails. So the script only returns when evaluate's engine::callTimeoutMs() runs out, and the page fails. Videos already get a fixed 5000 ms cap. Fonts and images get none, even though the caller already holds networkBy, the deadline for the page's requests.

I'll compute the milliseconds left until networkBy, clamp them to between 0 and int max, and pass that into the script as a second argument. One "late" timer promise races against fonts.ready and against the decode of each image that is not yet complete. Images that are already complete keep a plain decode(), so one that has arrived is still drawn decoded. The video wait becomes the smaller of 5000 and the time left. I'm reusing the network deadline rather than adding a new constant, so the wait for a held download ends when other pending requests are given up on. When the deadline has already passed, the value is 0 and nothing still downloading is waited for. The comment above settleScript needs updating to match.

The test should run two pages through a local server that holds requests. One page appends an image on load and the other adds a FontFace. The batch run should exit 0, the server should have held exactly two requests, and both outputs should show the page background colour.